The chart's size always follows the main window's layout rule. A front end whose chart has a place of its own, such as the web page's canvas, has no way to give the chart a fixed device-pixel side regardless of the window's size. Such front ends need to state that side so that the chart is drawn at exactly the size of its place.

Today the header lets a window report its inner size and its PixelRatio, and the chart's side is worked out elsewhere from those by the layout rule, probably ChartSideFor. That suits the desktop window but not a page where the canvas has its own size. I am adding a virtual on WindowControl that returns the chart's side in device pixels. By default it applies ChartSideFor at PixelRatio, so the existing front ends keep working without change, and a front end can override it with its own value. A value of zero or less means there is no room for a chart, and the code that resizes the charts has to handle that case. A separate flag or a second field on the controls would scatter the rule, so a single overridable query is better.

At the same moment the handlers move from SkyState to WindowState. That needs the forward declaration and the ConnectHandlers signature and comment changed here. The in-memory window gets a Side field and a PlaceChart method that raises OnResize, and it falls back to the base rule when Side is 0. Tests should check that a placed side wins over the window's size, and that the default follows the layout.